The per-second tick treats all live windows as one step: the graph windows, the taskbar meter and the tray click popups. If one of them throws, the ones after it in that step never tick. A graph window that cannot draw stops the meter and the popups, and a popup that fails keeps later popups from refreshing and closing. This should not happen. Each kind of window should keep ticking whatever happens to the others, including while monitoring is paused. Within a kind, one failing window should not stop the rest. Each failure streak should still be reported once.

Today TMainLoop::Tick ends with one guarded step, TTickStep::Windows, which calls FHost.TickWindows(). In the main form that method calls AdapterList().TickGraphs(), then ticks FTaskbarElement if there is one, then walks a copy of TfmTrayClickPopup::Live() and ticks each popup. An exception anywhere in that sequence escapes to the single Guarded wrapper. So a throwing graph window skips the meter and every popup for that tick. Since Guarded reports once per streak, a window that fails all the time silently starves the rest on every tick. Popups close themselves on their eleventh tick, so a starved popup could stay open indefinitely.

Catching exceptions around each call inside TickWindows would also work, but then the three kinds share one failure streak and one report. I would rather split the host interface into TickGraphWindows, TickTaskbarMeter and TickTrayPopups. Each gets its own TTickStep value (GraphWindows, TaskbarMeter, TrayPopups) and its own Guarded call, in that order, still after the tray icon and activation steps and still outside the paused check. Each kind then has its own once-per-streak report, and a persistent meter failure doesn't hide a graph window failure.

Within a kind, a second window can still be stopped by the first. For the popups I'll loop over the copied list, catch each failure, keep the first std::exception_ptr, and rethrow it after the loop. The loop still walks a copy, because a popup closing on its tick removes itself from Live(). The meter is a single window, so it needs nothing extra. The graph windows go through AdapterList().TickGraphs(), which needs the same first-error-after-all treatment. A test there with two windows whose Tick always throws should expect the exception and a tick count of 2. That test has to reset the list before the fake log goes out of scope. The header comment on the host interface should state the order and the rule about the first error.

Everything implementing the host has to follow: the main form's declarations and definitions, the fake host in the adapter list tests (three empty overrides), and the main loop test fake. In the main loop fake I'll log "graph windows", "meter" and "popups" as separate calls. The main form needs <exception> for exception_ptr.

In the main loop tests, every expected per-tick sequence that ended in "windows" now ends in "graph windows", "meter", "popups". That covers the tick-60 and tick-61 orders, the paused ticks 58, 59 and 60 and the resumed tick 62, and the activation tick. Counts that used "windows" to prove that everything else kept running can use "popups", since popups come last.

The failing-step test is the important one. I'll make "meter" fail instead of "windows" and assert that "graph windows" and "popups" still reach the full 270 ticks. The report list should read "meter failed" once, between "sample failed" and the flush failures. That pins down both the independence of the steps and the per-step streak reporting.